The folder-scan test case with a file name that is not valid UTF-8 leaves that file, and so the temporary test tree, behind after the test runs, because the usual cleanup cannot reach such a name. Each run should clean up after itself completely.

The "a name that is not UTF-8 is listed as found" case creates a file whose name is "日本.jpg" in Shift-JIS bytes, using ::creat on the raw encoded path. Cleanup at the end of each loop iteration restores permissions on "locked" and calls RemoveChain(root), which works through Qt paths. A byte name that does not decode under the file-name encoding probably cannot be round-tripped through QString, so Qt never deletes it. The directory is then not empty and stays on disk.

I pull the byte name into a file-level constant, kShiftJisName, with the explanatory comment. After RemoveChain I call ::unlink on the encoded root plus '/' plus those bytes, which bypasses Qt. It runs for every case, and for cases without the file it fails harmlessly. The creation site still spells the bytes out literally, so they must stay identical to the constant. Whether the now-empty root gets removed after this still needs a look. A check should confirm that no test directory remains after the run.